When a memory error during a run leads to a program reset, two things go wrong. A pause request made while the warning dialog is open (for example, Esc) survives the reset and affects the next run. The timer also keeps ticking the cycles of the abandoned step after the reset. The reset should start clean: no pending pause, a cycle counter of zero and a timer count of zero.

Today, when a memory access error happens inside a step and the user answers No in the warning, programReset runs and calls machineReset. The request flags are not fully cleared, though. The existing test already checks that reset and stop come back false. A pause set while the dialog is open, through the event pump, probably survives, and the next run would then stop at once. The error also happens partway through an instruction. The cycles that step had counted so far seem to be handed to the peripherals after the reset, so the timer's TCNT ends up nonzero while cycleCounter is zero. I think the fix is to clear pause along with reset and stop once the reset is done, and to drop the pending cycles of the abandoned step so they are never ticked into the timer. Clearing pause only at the start of the next run would not do, because pause is set legitimately from the event pump once the run is going.

For tests, I'll have the programReset hook set requests.pause in the No test to stand in for Esc, then expect it to be false afterwards. I'll also add a case: a NOP followed by an SWI whose vector at 0xFFF6 is 0xFFFF, so the error comes mid-step after some cycles have been counted. After peripherals.settle(), it should find cycleCounter and timer.tcnt() both at 0. The debugger separately needs programReset and skipToCursor to do nothing while a command is in progress, and that part is covered by the session test.